When every byte of a large item is through, the progress panel's text stands still while the data is still being written to disk, which looks frozen. When the user stops a hide or unhide walk, the panel gives no sign of it. It may even read "Completed", and the bar winds back down. The panel should say the walk is finishing, then that it is stopping, then that it was cancelled.

Today the panel header declares, of its show functions, only showProgressOf, showPreparing and showCompleted. In showProgressOf the text changes only once the estimate has secondsLeft. When the fraction has reached 1 there is probably no time left to report, so the text stays as it was for however long the final flush to disk takes. I'll add a branch for a fraction at or above 1 that sets a "process.finishing" text, and keep the rule that a step with a fraction outside 0 to 1 changes nothing. I'll also add showStopping and showCancelled, which set their own texts the same way as showPreparing and showCompleted. The header comments need to describe both.

In the controller, a stopped walk's progress steps should no longer reach the panel, because the walk takes back what it counted and the bar would fall. I'll track whether any walk finished as cancelled so that allFinished shows cancelled rather than completed. Where showStopping gets triggered from the user's stop still needs a look. A test should check that a fraction of exactly 1 with no seconds left gives the finishing text, and that a cancelled result never ends with "Completed".